Several test files each keep their own private copy of the same helpers. One adds a row to the unit table, and one loads a settings list with a single chosen value. The copies are identical and can drift apart. Each test should use a single shared definition, so that a change to the table layout is made in one place.

In this test file, RigaUnitaTabella and Scegli sit in the anonymous namespace. RigaUnitaTabella builds a RigaUnita from nine columns: slave address, remote register, write code "5", model "M", identification code, maker "ERO", line "1", unit number and read code "1". It then passes the row to scambio().AggiungiRigaUnita. Scegli clears an Elenco, adds one item and selects index 0. The same bodies are repeated in two other test files. A fourth file has only Scegli, and one more has Scegli next to its own RigaTabella, which hardcodes the remote register as "0". Because the copies sit in anonymous namespaces they never clash, but each one has to be kept in step with COLONNE_UNITA and the column order by hand.

I am putting both helpers in a shared header, comune/tabella_unita.h, and including it where the copies used to be. The local definitions go away. I am leaving RigaTabella alone because its signature is different. Once the shared versions are visible, any copy left behind in an anonymous namespace would make those calls ambiguous. So every file using the helpers needs checking, and the unchanged tests should still build and pass, which confirms the rows they add are the same as before.